The entry window bakes one form's wording into every form. The payer block always reads "PAYER'S name, street address…" and "PAYER'S Federal ID Number", and the tooltips on the client memo and the locate-filers button are fixed strings. Forms whose issuer is a lender or an employer therefore show the wrong text. Date entries also accept any date, even where a form allows only a set span. The captions, hints and date limits should come from each form's own description, so every form reads correctly and rejects out-of-range dates at entry.

Today `BuildFrame` passes literal captions to `MakeBox` for `pnPayer` and `pnPayerFederalId`. It also calls `setToolTip` with fixed strings on `memoClientInformation` and `bLocateFilers`. `PlaceFrameControl` already looks up each control's place in the description and applies its geometry. When the place has a caption, it handles a `TTaxPanel` specially. It never reads a hint, though. In `BuildEntry`, a date edit gets read-only and auto-advance handling from the entry flags, but nothing limits its dates. So the description can already move and caption controls, but the frame's payer wording and tooltips ignore it.

The fix is to let the description own this text. `PlaceFrameControl` applies `place->hint` as the tooltip when it is not empty. It does this after the geometry and before the early return on an empty caption, so a control with a hint but no caption still gets its tooltip. The two payer boxes are built with an empty caption so the placed caption supplies the words. I still need to confirm that the `TTaxPanel` branch really sets the panel's caption. I also need to check that every form's description gives these boxes one; otherwise a box loses its title. Giving `MakeBox` a fallback caption is tempting, but it would bring back the payer wording on forms that forgot to describe it, and that is the bug.

The memo is the awkward case. It is not positioned through `PlaceFrameControl`; its geometry comes from the payer panel's inner rect. So I look up its place by object name with `entry::FindPlace` and take the hint from there. If the description has no entry for it, the memo simply has no tooltip. `bLocateFilers` already goes through `PlaceFrameControl`, so removing its literal is enough. An empty hint leaves whatever tooltip a control already has, so that is the path to check if a tooltip goes missing. The old strings ended in "|". What that marks is unclear, so I should check how tooltips are shown before deciding whether description hints need the same ending.

For dates, when the built edit is a `ui::DBDateEdit`, I walk the description's frame date ranges. For each one whose control matches the entry's control, I call `SetDateRange`. If two ranges name the same control, the last one wins, and descriptions should avoid that. Edits that are not date edits are untouched.

The same idea runs through the data rules. The state-number calc fields and the required-field checks before post come from the description instead of fixed column names. Some checks run before the TIN check and some after. Domestic-only fields are skipped for foreign records, and some fields are skipped for corrections clients. The form descriptions must gain captions, hints and date ranges for the frame controls, or the window goes blank where it used to show text.

Tests should cover several cases. A placed control with a hint gets it as its tooltip, and one with an empty hint keeps whatever it had. The memo takes its hint from its own place even though it is not positioned by it. The payer boxes show the description's caption, not the payer wording. A date range applies only to the matching date control and limits it to that minimum and maximum, and other date edits stay unlimited.